While a document loads asynchronously into the formatted editor, the bridge checks on the worker's parse by rescheduling a timer every couple of milliseconds until the parse is done. On a long document this keeps waking an idle window for nothing. Worse, if the document is edited before the load has finished, the main thread blocks until the parse completes, which freezes the UI. The bridge should be woken exactly when a parse ends. An early edit must never make the main thread wait for the worker, and the document and its Markdown must still agree once the load is done.

Right now the parse runs through std::async and lives in a std::shared_future. poll() calls wait_for(0) on it and, if the parse is not ready, schedules itself again with QTimer::singleShot(2, ...). fillSlice() does the same while it waits for the whole document after the first screen is shown. documentEdited() goes further: if the load is unfinished, it starts the deferred parse if needed, calls result.wait(), and then fills every remaining slice. That last step blocks the GUI thread for as long as the worker takes.

A std::future cannot signal anything, so the only way to learn it has finished is to look, and that is why the code polls. I want a future that Qt can watch. I'll add a small Parse wrapper holding a QFuture fed by a QPromise inside the worker, and keep the std::async handle next to it as a shared_future<void>. The destructor of the last copy of that handle joins the thread, so retiring a load still cleans up the same way as before. A helper, whenReady, creates a QFutureWatcher parented to the load's context and runs a callback on finished. Because the watcher's parent is the context, it dies with the AsyncLoad and queued work dies with it too. I considered keeping the timer and just raising its interval, but that still wakes the loop and still adds latency, so I'm not doing it.

poll can now wait on two parses at once: the first screen and the whole result. When neither is ready, I'll watch both, and whichever finishes first calls poll back. Without a guard, the other watcher would fire later and call poll a second time. To prevent that, every new round of watching bumps a counter called watches, and each watcher remembers the round it was created in and acts only if that round is still the current one. fillSlice's wait for the whole document bumps the counter the same way, which also cancels any stale watchers left by poll. The deferred parse that waits on previous uses the same mechanism, so fast typing still keeps a single parse going without spinning.

In documentEdited, the editor is supposed to be read-only while a load runs, but the bridge should not hang if an edit gets in anyway. If the whole parse is already ready, I finish the fill right there and take the edit as before. If it isn't ready, I reset started, nextParagraphStart and loaded, and return an empty edit. The fill then begins again from the start of what it replaces, once the parse arrives, and the stray edit is overwritten. The header comment on loadAsync needs updating to describe this, and Parse and whenReady need declarations in the class.

One edge case: fillSlice picks loaded as either the result or the first screen based on result.ready(), which is now QFuture::isFinished. The worker calls promise.finish() after addResult, so a finished future always has its result available to get(). Another: whenReady captures AsyncLoad by reference. That is safe only because the lambda's context object is that same AsyncLoad's context, so the connection goes away with it.

For tests, I'll count QEvent::Timer events through an application event filter while a large load runs, and expect only a handful, not one every couple of milliseconds. The loaded text should equal both the markdown and what a synchronous load shows. A second test inserts text into the document right after loadAsync, waits for the load to finish, then checks isConsistent and that a following edit yields Markdown matching the reference and the model.